The test helper that streams a signal through a processing session assumes the input and output buses have the same number of channel buffers, which is the channel count of the input signal. Hosts can hand over fewer buffers than the arrangement has channels, and input and output counts can differ. Tests need to drive such sessions and get back one channel per output buffer.

Today Process takes the channel count from input.size(), sizes the output Signal to match, and fills the in and out pointer arrays in a single loop over that count. The session is gaining separate InputBuffers() and OutputBuffers() counts, each falling back to `channels` when its setup field is 0. With an asymmetric setup, such as one input buffer and two output buffers, the helper would pass too few output pointers, and the session would write into buffers that do not exist. The mismatch would only show up deep inside the session, not as a clear test failure.

I'll size the output from mSession->OutputBuffers() and build the two pointer arrays in separate loops, over the input channels and over the output channels. I'll also add an EXPECT_EQ that the input's channel count equals InputBuffers(), so a test that passes the wrong shape fails with a readable message. Block splitting, automation and the return-code check stay as they are. The output length still follows the input. Tests that use this helper should then check the output's channel count and per-channel content for asymmetric setups.